Starting the program is slower than it should be because it links libheif directly. That pulls in libheif and the large codecs it brings (x265, libde265, aom, dav1d), and their loading and start-up code runs every time, even when no HEIF or AVIF picture is ever opened. Only runs that actually meet such a file should pay that cost. HEIF and AVIF files must still decode as they do today. If the library cannot be found, the program should still start and handle every other format, and only HEIF and AVIF files should fail.

Today `decodeHeif` and the small helpers around it call libheif directly: `heif_check_filetype`, `heif_context_alloc`, the thumbnail lookups, `heif_decode_image`, the plane accessors. The unique_ptr deleters `ContextFree`, `HandleFree`, `ImageFree` and `OptionsFree` also call the release functions directly. Every one of those calls is a link-time dependency, so the dynamic loader maps libheif and its codecs and runs their initialisers before `main`. The cost comes from the linking, not from decoding. I want to move it to the first file that actually needs the library.

I plan to open the library with `dlopen` and resolve its symbols with `dlsym` into a struct of function pointers, one member per function I use. Each member's type comes from `decltype(&::name)`, so the pointers keep the exact signatures from the libheif headers. The headers stay included for those signatures, the enums and the struct types; only the linking goes away. I keep the list of names in one X-macro so that declaring a member and binding it can never drift apart. Writing twenty wrappers by hand would be longer and easier to get wrong. The load happens once, inside a function-local static, so C++ makes it thread-safe without my own locking, and the result is kept for the rest of the run. I open with `RTLD_NOW | RTLD_LOCAL` so that a missing symbol shows up at load time and nothing leaks into the global namespace. If `dlopen` fails I return null; if any of the twenty symbols does not resolve, I close the handle and return null. A library that only partly works is treated as absent, so no call can go through a null pointer.

Every call site then goes through `heif()`, which dereferences the loaded struct. That is valid only after a successful load, and the code guarantees it: the deleters and `covers` only run on objects created after `decodeHeif` has confirmed the load. I need to keep that ordering in mind if anything new starts calling into the library.

Before this change, any file of at least 12 bytes was passed to `heif_check_filetype`. With a lazy load that would load the library for every JPEG or PNG, which defeats the purpose. Every HEIF and AVIF file starts with a file type box, so I first check that bytes 4 to 7 of the head read "ftyp". Anything else returns `notHandled()` without loading anything. Only when that check passes do I load the library. If the load fails I return `failed()`, not `notHandled()`, because the file very probably is HEIF and no other decoder would do better with it. Files with "ftyp" that libheif then rejects still go through the same `heif_check_filetype` switch as before.

Outside this file, the build must stop linking libheif and must define `MOSALUNE_LIBHEIF_NAME` as the library's soname, probably the versioned one so that `dlopen` finds it without the development symlink. The target needs `-ldl` where the C library does not already provide `dlopen`. The include paths for the libheif headers must stay.

Tests should cover four things. A JPEG, a PNG and a short file must return not-handled, and the JPEG and PNG must not cause libheif to be mapped, which I can check through `/proc/self/maps` or `dlopen` with `RTLD_NOLOAD`. An HEIF and an AVIF file must decode to the same size and pixels as before, including the thumbnail path and pictures with an alpha channel. With the library name pointing somewhere that does not exist, an HEIF file must give `failed()` and the program must not crash. Decoding several HEIF files, on more than one thread if the callers allow it, must still load the library only once.